Two separate Windows-1252 mappings exist today. The export code has its own `ansiByte` table, and the RTF reader and writer use different helpers. Character-to-byte decisions in HTML/XML escaping, RTF and ANSI file output should all come from one shared mapping, so the formats cannot drift apart.

In this file, `escapeMarkup` keeps a character literal when the charset can hold it, and otherwise writes a numeric reference `&#N;`. For a code point up to 0xFFFF it asks `ansiByte`. That function lives in the export encoding code and has its own 32-entry table for bytes 0x80–0x9F. The RTF parser and `textToRtf` decode and encode through `fromWindows1252`/`toWindows1252` from text_decode.h. So two tables describe the same code page and can disagree without anyone noticing. Rather than keep `ansiByte` and have RTF call it, I'm moving everyone to the shared `suite::toWindows1252`/`suite::fromWindows1252` in windows1252.h. Then `ansiByte` and its table, along with the header declaration, can go.

Here I only swap the call and add the include. The surrounding `cp <= 0xFFFF` guard stays in place, so astral characters still become references. I still need to confirm that the shared function returns -1 for unassigned bytes, as `ansiByte` did, and what it does for U+0000. `ansiByte` returned 0 for U+0000, and `ansiHolds` and `appendEncoded` depend on that -1 convention. Tests should check that the five undefined positions in 0x80–0x9F, the euro sign and U+0000 map the same way in markup escaping, RTF output and ANSI encoding.